The recipe and coverage output pages go stale. If I open a case, look at the recipe, go back to the ration page and change a feed amount, the recipe and coverage pages still show the old amounts, shares and coverage bars when I come back. Printing the recipe then prints old numbers. The growth curve has a similar gap: typing a new adult weight into the case header should move the curve that is already on screen. Each output page should reflect the current ration and header whenever it is shown. A text block chosen earlier should stay under the recipe.

The recipe page holds a RecipePage built from the form's ration grid when RecipePageView is constructed. Nothing rebuilds it when the user switches back to that page. The coverage page probably has the same problem: its bars are computed once and not recomputed from the edited ration. The growth page already redraws when the form's adult weight is set and Refresh is clicked. What is missing is coverage of typing into the header field itself, so the curve follows real user edits without an extra click.

I plan to rebuild the recipe and coverage content each time the page is shown again. The other option is to wire every ration grid edit straight into each output page. Rebuilding on show is simpler, does no work while a page is hidden, and cannot miss an edit path. For the recipe view, the refresh rebuilds the page and then fits the text block rows again, starting after the feed rows. The feed count can change, so the row where the chosen text block begins moves with it. That is the edge case I care most about: the chosen text block has to survive the rebuild and still sit as the last row. Alongside this, the recipe view gets a Prompt so a failed print is reported rather than swallowed, and its constructor signature changes. Every place that creates it needs a look.

The GUI test opens case 1 and selects the second text block. It checks that the chicken amount reads "150,0", takes a snapshot of the coverage bars, and then goes back to page 0. There it commits 300 into the amount column of the first feed row of the ration grid through endEdit. Back on the recipe page, the same grid object must read "300" for the amount and "60" for the share, and the last row must still be "Füttern Sie zweimal täglich.". A PDF printed from that grid should contain "300" whenever the PDF text can be read. On the coverage page the bar count must stay the same as the snapshot, and at least one bar's coverage value must differ. I do not pin exact coverage figures, because those depend on nutrient data that this test does not care about.

For growth, a second test opens case 3 and checks that the drawn axis maximum is 20. It then selects the text in the header's adult line edit, types "30" with real key clicks, and waits up to 5000 ms for the axis maximum to become 30. This runs the actual editing path instead of calling the form setter directly.

The test file needs NutrientColumns and RationGrids for the row and column constants, and CaseHeaderView for the header controls. Reusing the grid reference taken before the edit also checks that the view keeps the same model and does not swap in a new one.